Runtime errors across the interpreter are raised by bare numbers such as 29, 52, 27, 28 or 30, so a reader has to look each one up to know what a failure means. The same number can even mean different things depending on which report function takes it. I want every error reported by name in the assignment, print, input, control-flow and SUB-call statements, so the code reads clearly and a wrong code is hard to pass by mistake. The codes users see, and the messages tied to them, must not change.

Today the assignment statement reports its failures with integer literals. When evaluating an index or a numeric right-hand side fails, it reports 29. When a string expression fails, or the text grows past kMaxTextLength, it reports 52. A target ending in ")" with no "(" or an invalid name gets 27. An undeclared variable gets 28. An index that fails Check_Index gets 30. A two-dimensional target with no depth-0 comma, found by Depth0_Comma, gets 31. None of these numbers says what it is, and the sibling statements (PRINT, LOCATE, INPUT, WAIT, LABEL, CHAIN, TEST, the SUB calls) use the same style.

The sharpest problem is in Call_Sub. There, Report_Structure_Error takes 27 for the nesting limit, while Report_Runtime_Error takes 27 for a bad variable name. Two unrelated failures share one number, told apart only by which function gets it. A plain int parameter accepts either value silently. So the fix is a scoped enumeration for runtime errors and a separate one for structure errors, with Report_Runtime_Error and Report_Structure_Error taking those types. I prefer that to a header of named integer constants. Constants would still let a runtime code slip into the structure reporter and still let any stray int through. A scoped enum refuses both at compile time.

Each enumerator must keep exactly the number it replaces, because the error text and any code a user sees are probably looked up by that number. In this file that means Bad_Arithmetic is 29, Bad_String 52, Bad_Variable_Name 27, Variable_Not_Declared 28, Index_Out_Of_Range 30 and Bad_Index_Expression 31. The other statement code needs the rest: Bad_Expression 48, Stop 61, Wait_Out_Of_Range 57, Label_Defined_Twice 68, Label_Not_Defined 70, Label_Found_Several_Times 149, Cannot_Load_File 99, End_Sub_Without_Call 152, Bad_Sub_Argument_Count 156, and Nesting_Too_Deep at 27 on the structure side. Wherever the reporter converts the code to a number for its message lookup, it needs a cast, and I still need to check that lookup.

The control flow stays as it is. Target_Index and Store_Evaluated still return false after reporting. Assignment_Statement still returns whatever Report_Runtime_Error yields, and the comma-expression forms keep working as long as the return type is unchanged. A few renamings expose odd mappings. In Call_Sub, a failed string argument reports Bad_Arithmetic rather than Bad_String. In LABEL, a name that fails Syntaxe_Label reports Label_Not_Defined. I keep the numbers exactly as they are so this stays a pure renaming. The Call_Sub case deserves its own look afterwards, since the name now makes it visible.

The longer names push some lines past the width, so those calls wrap onto a second line. That covers the Check_Index failures, the Depth0_Comma failure, the second-quote check in INPUT, the nesting check in Call_Sub, and the CHAIN file check. Every remaining caller of either reporter has to move to the enums in the same change, or the build breaks. That breakage is useful, because it lists every site still using a literal.

A test should pin down that each enumerator's underlying value equals the number it replaces. That includes runtime 27 and structure 27 both staying 27 while remaining distinct types. It should also run a few programs and check the reported code and message are unchanged:
- assigning to an undeclared variable,
- an out-of-range array index,
- a two-dimensional target without a comma,
- a bad string expression on the right-hand side.